The test suites pick ridge-path families by bare integers, and the integers do not even agree between suites: the example tests loop over 1003 to 1006, while the ridge-trace tests use 0 to 3. A failing trace therefore prints something like "shape 1005", and the reader has to work out which family that is. The lasso tolerance hangs on the literal 1005 for the same reason. I want every suite to name the families by their typed values, loop over one shared list of them, and print each family's word in failure messages. Separately, the test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Give the helpers a namespace name that does not clash.

Today the example test's EveryFamilyAtEveryStepCountWritesWholeBlocks iterates `for (int shape : {1003, 1004, 1005, 1006})`. It passes that int to `testing::PathPick` and sets a tighter tolerance when `shape == 1005`. Nothing in the file says that 1005 is the lasso, and the SCOPED_TRACE prints the raw number. Other suites spell the same families differently. The extent-criteria test uses kShapeQ, kShapeGarrote, kShapeLasso and kShapeCrosr. The ridge-trace fixture passes 0 to 3 into pathOf, which stores them in s.SHAPECODE. So the family identity exists in at least three encodings, and a test can silently pick the wrong one.

The fix I'm going with is to use the typed enumeration PathShape and the shared kPathShapes table of PathShapeNames, which pairs each shape with its word. Each loop becomes `for (const PathShapeNames& family : kPathShapes)`, takes `family.shape` for the pick, and streams `family.word` into the trace. The lasso check becomes `shape == PathShape::kLasso`. The single-path test that used kShapeQ uses PathShape::kQShape instead. I could have kept the kShape* constants and added a lookup for names, but that leaves the int type in place, and a stray 0 or 1003 would still compile. Looping over the table also means a new family gets exercised everywhere without anyone editing each test's literal list.

The namespace is the second half. The helpers were written as `testing::runDataFile`, `testing::examplePath`, `testing::TempDir` and `testing::PathPick`. Every GoogleTest name then needs the `::testing::` qualification to avoid resolving to ours, and an unqualified `testing::` is easy to get wrong. I'll rename the project namespace to `test`. The helpers become `test::runDataFile`, `test::TempDir`, `test::PathPick` and so on, and the synthetic-data helpers move under `test::synth`, so `synth::Analysis` and `synth::ridge` become `test::synth::...`. The extent-criteria file opens and closes `tolvane::test` instead of `tolvane::testing`. The existing `::testing::Message()` calls can stay as they are.

Other pieces have to follow, and I still need to check their definitions. PathPick's constructor must take a PathShape rather than an int. The fixture's `reselect` and `analyse` overloads need PathShape parameters. The excess-solver test's kPaths table gets a PathShape field and prints names through namesOf. pathOf in the ridge-trace fixture takes a PathShape, so assigning it to s.SHAPECODE must still compile, which depends on how SHAPECODE is typed now. I also need to confirm that kPathShapes lists exactly the four families the old loops covered and keeps their order. The nested 1013 to 1015 step loop stays as plain ints, so it is untouched.

The tests should keep their current assertions: whole trace blocks per family, NSTEPS equal to RANK times MSTEPS plus one, zero excess at step one, and the tighter tolerance applied only to the lasso. What changes is that the lasso rule is tied to the named family, and every family in the shared list is covered. A failure message should read as the family word, which makes a mismatch between shape and tolerance obvious.